When a key rebuild fails, the command-line run can only print the server's message by watching the connection from the side. That observer wrapper is awkward and tied to the connection. The rebuild itself should report what failed, its number and description, so any caller can show it.

Today RebuildOutcome is a bare enum: Rebuilt, Failed or Skipped. CreateClusteredIndex runs its work under guarded, which reports to the ErrorReport with the source "CreateClusteredIndex". It returns Failed when the work does not finish, but the failure's number and description go only to the report. To get the message, the CLI's runKeys wraps the connection in an ObservedConnection. It resets the observation per key and reads firstFailure(). That is indirect and leaves the CLI as the only place that knows about the observer. I will make RebuildOutcome a struct that keeps the three states as a nested Kind, with `using enum Kind` so callers can still write RebuildOutcome::Failed. It also gets an optional Failure, which means including the Failure header and <optional>.

In CreateClusteredIndex I will use guardedWith and a lambda that still raises the error to the report and also records the failure in the outcome. Then the CLI drops ObservedConnection and uses settings.connection directly. RunFix switches on outcome.kind, and tableLogLine takes the outcome by const reference. KeyResult keeps only the Kind. The test metatype becomes RebuildOutcome::Kind. The test should check the kind at each failing step. It should also check that the failure's number matches the one reported, or that there is no failure and the number is 0.